Fuzzy lookups against a large prepared catalogue are slower than they need to be. Each candidate row that passes the character-count test is looked at alone, so its text is fetched one cache miss at a time. Some rows have their text read only to find they start with the query's first character and belong to the other search. Many rows are fully scored as Jaro-Winkler even though they could never make the result. I want candidate checking to be noticeably cheaper, with the same results. This must hold for catalogues built in memory and for ones loaded from bytes.

Today, when the search reaches a leaf node of the by-length layout, it walks the node's rows one at a time. For each row it computes `common_count` against the query histogram, and every row with at least `least_common_` common characters goes straight to `leaf`. That function fetches the entry's characters with `cat_.chars(id)`, so each passing row pays its own dependent cache misses: first for where the characters live, then for the characters themselves. Nothing overlaps. Worse, when the query's initial is not shared, `leaf` reads the entry's first character only to drop the row, because it is searched with the entries that share the query's first character. Then `consider` compares `jaro_winkler_bound` with `floor_` and `done_above_`, consults `admit_`, and runs the full Jaro-Winkler.

I see three separate costs and want to address each. First, I will gather up to a batch of passing rows, 32 here, before touching any text. For the batch I will prefetch each entry's place, then its characters, and only then score, so the misses overlap. I will score the kept rows in their original order, so the kept rows reach `consider` in the same order as today. Second, the initial check should not need the text at all. I will keep each by-length row's first character in a plain array beside the rows, with kNone for an empty entry. The unshared-initial path can then test that array and also apply the band test without the text, because the prefix is 0 there. I am passing `le_` as the size for that band test; it is probably the entry length of the current run, and I need to confirm it really is before relying on it. Only rows still in band get prefetched and read.

Third, many rows reach scoring on the count bound alone. Once the text is in hand, an LCS computed bit-parallel against a pattern of the query gives a tighter bound, because the matched characters that agree in order form a common subsequence. The bound function lives with the other kernels. I will build the query pattern lazily, on the first entry that needs it, so queries with no entry in band pay nothing.

The subtle part is which floor the tighter bound is compared with. `done_above_` records that everything with a bound at or above it was handled by an earlier band, whether scored or skipped under a floor that has only risen since. If I pruned on the order bound against the band's `floor_`, a later band with a lower floor could believe an entry was already dealt with when it never was. So the LCS prune compares against a lasting floor that leaves out the band's own part: the accept floor, the worst kept score when `top_` is full, the best score, or the second-best and ambiguity margin when a runner-up is needed. Scores below that floor change nothing now or in any later band.

The initials array is never saved. It has to be rebuilt after `from_bytes` as well as after construction. That means a loaded catalogue now owns some bytes, so `owned_bytes` and `data_bytes` must count the array, and the round-trip test can no longer expect zero owned bytes from a load. I will also add `prefetch_place` and `prefetch_chars` on the catalogue so the search does not reach into its arrays.

Tests should pin down that the order bound is never below the true score and never above the old bound, across many random strings over small alphabets where transpositions are common. They should also check that it is often tight and clearly tighter than the old bound. The round-trip test should pin the new owned-bytes figure, and the existing search tests should confirm the results are unchanged.